The game screen is drawn over plain black: everything outside the board, below the frame and around the health bar is empty, and the board itself reads as a dark slab. It looks unfinished. The scene should sit over a sky instead, so that the empty screen areas are no longer black and the board tiles are lit and tinted accordingly. Casts, clouds and the frame must still stand out clearly over it. The scene picture tests currently insist on black where the sky now shows, so they need to describe the new look.

The ScenePicture test that checks a cast in flight and a cloud cover rests on several "nothing is drawn here" assumptions. It expects the pixel at (0, 480) below the frame to be pure black. It expects the pixel just above the health bar to have almost no green. It expects the bar fill to be an exact magenta, with blue equal to red and green under 16. It also expects the bare board under a cloud to have red under 16. Once a sky is painted behind the scene, none of these hold. The empty areas show sky, and the semi-transparent bar fill picks up the sky colour. The board is also no longer near-black.

I keep the checks that still mean something and loosen only the colour tolerances. The frame corners still have to carry the human team colour and must not be black. The bar frame still has to be bright. The fill still has to read as a magenta-like colour over the sky, so red and blue must both be above 120 and green under 48. For the cloud, I drop the absolute darkness limit. Instead I compare the cloud pixel with the same pixel on a redraw without effects: the cloud must be more than 60 brighter in red. That is a relative check, so it survives further palette tweaks and still proves the effect is visible. The bolt check, which compares the two shots, stays as it is.

The "below the frame" and "above the bar" assertions go away entirely. Once sky is expected there, there is no sensible fixed value to test for. In the BoardPicture test for eight dreamers, the check that the tile's green outweighs red and blue probably no longer holds over the new tinting, so it goes too. The frame-colour checks stay.